When a spreadsheet export is grouped by category, the whole library's documents are sorted into category sheets in one go, right at the start of the export. With a large library this one step reads the category of every document, and it can be slow when the store has dropped the cached values after a big fetch. The window's run cannot let events through while it happens, so the progress bar and the Stop button freeze. The grouping should happen in short, bounded steps like the rest of the export, and the export should stay stoppable throughout.

Today `ExportXlsxFile::begin` does all the grouping when `groupByCategory` is set. It walks every document, calls `document->category()`, and fills three things: an unassigned list, a list of categories in the order first met, and a hash from category to its documents. Then it sorts the categories by title with a case-insensitive `QCollator` and appends the sheets, "Unassigned" first. Everything else in the stepped interface is meant to be a bounded piece of work. That is the point of `writeSome(count)`, which the window's run calls between event turns. `begin` is the exception, and its cost grows with the library.

The cost has two parts. The first is the number of documents. The second is how each `category()` read behaves when the context has let go of its values, which it does after a large fetch: then each document faults its values in alone. So I want two things. I want to cut the walk into pieces, and I want each piece to read its documents' category together before the loop touches them.

I'll keep the half-built state in a heap-held `Split` struct. It holds the document list, a `next` cursor, and the unassigned, categories and byCategory collections. A member pointer is non-null only while splitting is underway. `begin` just creates it. A new `splitSome` handles up to 1000 documents per call. First it asks the context of the first document to `prefetch` the "category" relationship for the ids in that piece. It leaves out any document whose `managedObjectContext()` differs, because prefetching another context's ids through this one would be wrong. Then it advances the cursor. After the last piece it does the same sort and sheet building as before, and then resets the split. I considered having `writeSome`'s `count` set the piece size instead, but that count is tuned for rows, not category reads. A fixed piece keeps the prefetch batch sensible. A split step therefore only splits: it returns without writing rows, and the call after the last split starts the first sheet.

Edge cases. An empty document list gives a null context, so there is no prefetch. The loop ends immediately, and an empty split then produces no sheets, the same as before. `done()` has to report false while a split is pending, or the run would stop before any sheet exists. So the test becomes: no split pending, not in a sheet, and no sheets left. `begin` and `takeWorkbook` must both reset the split. Otherwise a restarted or abandoned run could carry stale state. The ungrouped path stays as it was: one unnamed sheet with all the documents.

In the header I need the `Split` struct, a forward declaration of `CategoryEntity`, the `QHash` include, the `splitSome` declaration and the new member. The comment on the stepped interface should say that, when grouping by category, the first steps do the split. The caller that counts steps probably needs no change, since it already loops until `done()`. I still need to check that its progress reporting does not assume the first step writes rows.

A test should check that a grouped export over more documents than one piece takes several `writeSome` calls before any sheet starts, with `done()` false the whole time. It should check that the resulting sheets match the one-shot grouping: Unassigned first, then categories in collator order, each with its documents in their original order. It should check that `takeWorkbook` in the middle of a split leaves the writer done. Stopping mid-split from the window should leave nothing at the target, the same as stopping during rows.